When the engine cannot start at all (a configuration it cannot load, a damaged durable journal, a driver that is not installed), the unattended supervisor keeps restarting it on its usual schedule, forever. Each attempt fails the same way, and the activity log fills with restarts that change nothing. Once the engine has refused to start for the same reason several times in a row, it should stop retrying blindly. It should try again right away when the configuration is saved, when the user presses «Iniciar motor», or otherwise only about once an hour. The log should say clearly why it cannot start. A different refusal should count as new.

Today `onExited` looks only at how long the run lasted and how many unexpected ends came in a row. If the engine ran past `healthyRun`, or no unexpected end came before it in a row, it is restarted at once. Otherwise `waitAfter(endsInRow_)` sets the wait, and `arm` logs "Reinicio automático en %1 s." and starts the timer. Nothing in this class knows why the engine ended. So an engine that fails in startup for a reason that will not go away by itself is restarted over and over, and the only limit is the growing wait. The engine now sends a `startup_error` event with a code and a message just before its exit, and the controller turns it into a `startupRefused` signal. That is the information the supervisor needs.

I will store the refusal of the current run in `runRefusal_` when the signal comes, and clear it in `onStarted` so it belongs to one run only. In `onExited` I take it out with `std::exchange` and compare it with `lastRefusal_`. A repeat adds one to `refusalsInRow_`, a new refusal counts as 1, and an exit with no refusal counts as 0. The comparison is on the whole code-and-message pair. The same code with a different message, such as another byte offset in the journal, counts as new, which is on purpose. The counting happens before the early return for disabled or requested ends, so the streak reflects every exit. Only the restart decision is skipped on that return.

When the count reaches `options_.sameRefusals` (3 by default), I set `refused_` and log a sentence that states the reason through `clause(...)`. The sentence also says when the next try comes: on a save, on «Iniciar motor», or within an hour. Then I arm `refusedRetry` (one hour) and return before `endsInRow_` is touched. `arm` gets a `quiet` flag so that the generic "Reinicio automático en 3600 s." does not follow the clearer message. I prefer this to letting the ordinary backoff grow: the backoff has no idea that the cause is fixed, so only a change to the inputs should bring the next try early.

A save is that change. `onSaved` reacts only to a successful save while `refused_` is set and a deadline is pending. It clears the flag, stops the timer, moves the deadline to now and calls `attempt()` through a queued invocation. The queueing matters because `saveFinished` is emitted from inside the save's own continuation. Calling `attempt()` directly there could start the engine while the save has not finished and the areas still look busy. A person cancelling with `cancel(true)` also clears `refused_`. In `onStatus`, a status report means the engine got past its start, so I reset `refusalsInRow_`, `lastRefusal_` and `refused_`. A refusal after that is a new story.

Edge cases: the output-loss path (`outputStop_`, `recoveringOutput_`) is unchanged. A refusal streak does not stop the engine from running normally later. If the hour passes with no change and the same refusal comes again, the count is still at or above the limit, so it waits another hour. It does not fall back into the fast schedule.

The test should cover the following. With no refusal limit yet reached, the first refused end restarts at once and the second waits the 2 s backoff. The third identical refusal arms exactly one hour, writes the refusal sentence as the last log line, and does not start the engine. Saving the unchanged settings starts it again without waiting. The same refusal after that save waits the hour again, and firing the timer at the hour starts it. A different refusal, such as a missing ASIO driver, returns to the ordinary schedule without the refusal message.